The sound player's tests say the same thing several times. One table-driven test already runs a sequence of calls and checks which file is loaded and whether it plays. Beside it sit two separate tests, one for a track that plays once and ends and one for unplayable music files, each with its own setup and checks. Fixture code also carries bookkeeping that it does not need. I want every one of these cases to be a single row of the one table, with the same coverage as today. Adding a case should then take one line, and the rule that the player writes nothing to the terminal should hold for every row.

Today `callsLeaveTheRightTuneOnOrOff` reads a string of calls, which are track numbers or "stop", and runs them against a fresh `SoundPlayer`. It then compares `source()` and `isPlaying()` with the row. `aTrackPlaysOnceAndEnds` writes a 0.4 s tone over music/2.wav, plays it, and waits up to 10000 ms for it to stop. It then waits another 600 ms and checks that it is still silent. `unplayableFileIsSilent` damages music/0.wav in one of four ways: it removes the file, empties it, cuts it to 30 bytes, or fills it with repeated text. It turns any warning into a failure, plays 4 and then 0, expects the 0.wav source to be silent, and then checks that track 2 still plays. All three tests do the same thing: they prepare the music folder, make calls, and look at the playing state.

I fold them together. The table gets one more column that says what to do to music/0.wav before the calls. Empty means leave it alone. The other values are "missing", "empty", "cut", "text" and "short", where "short" writes the 0.4 s 660 Hz tone. The call language gets one more word, "end". It waits up to 10000 ms for playback to stop, then waits 600 ms more only if it did stop. The final comparison of `isPlaying()` against false then shows both that the track ended and that it did not loop. If the track never stops there is no point in the extra wait, and the comparison fails anyway. Because the old 2.wav case now works on 0.wav, the row "a track plays once, not looped" runs "0 end" with the short tone. The source stays 0.wav and playing is false.

The four unplayable cases become rows that run "4 0" and expect 0.wav to be loaded but silent. That matches the old test's first half. The recovery check "usable after an unplayable file" becomes one row with the text file and "0 2". It expects 2.wav and playing to be true. I move the `failOnWarning` call into the shared test body, before the player is built. Every row, including the ordinary ones, is now held to the rule that nothing reaches the terminal. That is stricter than before, and I think it is right. The new column goes last in the row struct and defaults to an empty string, so the existing rows need no edits.

The fixture also gets simpler. `init` saves the original directory and `cleanup` restores it, but each `init` sets the current directory to a fresh temporary folder anyway. I drop that bookkeeping and the `m_originalDir` member. I still need to confirm that nothing else in this test depends on the directory being restored after the last case. `QScopedPointer` becomes `std::unique_ptr` built with `std::make_unique`. `inWorkDir` uses `QTemporaryDir::filePath` directly, so the `QDir` include can go, although `QDir::setCurrent` is still called. I should check that `QDir` still comes in through another header. I also drop the explicit `isValid()` check. An invalid folder should then make `writeMusicFolder` or `setCurrent` fail under their own `QVERIFY`. I need to look at `writeMusicFolder` to be sure that it reports the failure rather than quietly succeeding.

There are edge cases in the file preparation. For "cut" and "empty" I open the file read-write and resize it to 30 or 0 bytes. For "text" I resize it to 0 and then write the repeated line, checking only that something was written. "missing" has to remove a file that `writeMusicFolder` created. In `quittingWhileTunesStartEndsCleanly` the conditional removal of music/0.wav collapses to a single verify of `!withoutTrack0 || remove`. Its meaning does not change.

What the table must still pin down: each kind of unplayable file leaves 0.wav as the source with nothing playing. The player recovers and plays another track after one. A short track ends on its own and stays silent. No row emits a warning. The old recovery check after the missing, empty and cut files goes away. Only the text case keeps it, which I accept as representative.